The translation window only checks a text once it is committed, so problems such as a placeholder missing from the default text show up late. It also keeps showing stale text when the document changes underneath it. Checks should appear under the translated box while the user types, with a way to replace characters the column's code page lacks. The cell shown should reload when it changes elsewhere, unless the user has edited it in the window.

Right now Form_translation holds a Main& and has the original and translated boxes, a copy button and the navigation buttons. Nothing reacts to textChanged on the translated box, so checking happens only when a step runs through the session. I will add a word-wrapped plain-text label under the translated box, hidden while there is nothing to report. Next to it goes a button, also hidden by default, that applies session_.use_WindowsForms to the current text. show_Checks is connected to textChanged so the label follows every keystroke. reload_If_Stale does nothing when the dialog is hidden or the session is not stale. It also leaves the dialog alone if the box text differs from ActualCellMessage, since that means the user has typed something we must not overwrite. Otherwise it reopens on the session's row and column.

The main window class is being renamed to MainWindow, so the forward declaration, the constructor and the member all follow that name. The main window probably has to call reload_If_Stale whenever the document changes, and that still needs wiring. A test should open the dialog, type "Haupt %1", and see the label report the placeholder not in the default text. Deleting the placeholder should hide the label again, and the forms button should stay hidden.